The GUI test fixtures for the scale screen and the tray each carry an identical copy of the loop that runs a script thread, watches for completion and pumps window messages. Only the timeout differs between them. Put this driving logic in one shared place so both fixtures stay in sync and later fixes land once.

Right now ScaleGuiTest::Drive starts a script thread that runs inScript and then sets scriptDone. A watcher thread calls WaitFor until scriptDone and inDone both hold, with a 15000ms limit, and then clears running. Meanwhile the main thread calls m_window->PumpMessages(running) until running goes false, and afterwards joins both threads. TrayGuiTest has the same body with a 10000ms limit. Two copies of threaded code like this tend to drift apart, and any fix to shutdown or joining would have to be made twice.

I'm moving the body into a shared helper in the uitest namespace, declared in a header that both fixtures include. It takes the window, the script, the done predicate and the timeout, so each fixture keeps its own limit. Drive keeps its signature, and PumpUntil keeps routing through it. The helper must pump on the calling thread, because the window has to be serviced there. It must also keep working when the timeout fires before the script ends. Existing GUI tests should pass unchanged, which confirms the behaviour is the same.